Canvas::TextOut measures every string before drawing it, even in transparent background mode where the measurement is never used. Shaping text costs about as much as drawing it, so text-heavy redraws do roughly double the work. Transparent-mode drawing should skip that cost without changing any output.

Right now TextOut translates to the origin, rotates if lfEscapement is not a multiple of 3600, and then always calls m_metrics.Extent(text). The only use of the result is the fillRect for the opaque background. After that it sets the pen and draws the text at the ascent from m_metrics.Box(). In transparent mode, then, the extent is thrown away. Measuring has to shape the string, and that is probably as costly as the drawText that follows, so the common transparent path does the shaping work twice.

My plan is to move the Extent call inside the BkMode::Opaque branch and keep the result const and local to that branch. Caching the extent would be harder to keep correct when the font or text changes, and this is simpler. The drawn text position does not depend on the extent: it uses Box().ascent, which stays outside the branch. A test should check that the opaque background still fills exactly ext.cx by ext.cy under rotation, and that transparent output is unchanged.